Several comments in the dialog code describe sizes and behaviour by pointing to "the design" or to how the editor "has always" worked. A reader cannot check such claims. The comments should state the actual rule, with the real numbers, so each one can be checked against the code beneath it.

In TBemerkungDlg two comments lean on an unstated reference. The first says the two short editors are "as wide as designed, or as wide as their widest content needs". The code actually does something concrete: editorWidth is the larger of 73 and the advance of MerkmalMaxLength 'M' characters plus 12. So the comment should say that both editors share one width, 73 pixels or whatever a full-length Merkmal needs. The second comment, in eventFilter, says Delete empties the position "as the editor has always done". That history tells the reader nothing. What matters is that an unmodified Delete key press in edtPosition clears the whole position rather than one digit.

The same wording runs through the shared headers and other dialogs. I am rewording those together: SetMinimumButtonSize, the student frame header heights and column widths, SetDesignedTextWidth, and the button-width comment in TEditZeugnisbeurteilungDlg. Only comments change, so behaviour stays the same and there is nothing new to test. The only check is that each number in a comment matches its code, for example 73 here.